When a run is killed after writing a new hidden list under its temporary name but before renaming it into place, that temporary file stays in the folder forever. With the hidden-files option it can even be searched and replaced like user data. Such leftovers should be ignored when gathering files and removed by the next real Replace All. Files still belonging to a running process must stay.

Today a new .hidden list is written under a temporary name that starts with a fixed prefix followed by the writer's process number, then renamed over the list. A kill between those two steps leaves the temporary file behind. Nothing ever cleans it up, and the gathering loop in file_set::add_folder treats it as an ordinary file. I'll give the prefix one shared name and make gathering set aside any entry that starts with it. Those paths are collected instead of searched, which holds even with match_hidden. ReplaceCommand::Execute then passes them to a cleanup step before the journal begins. A dry run probably never reaches that point, so it deletes nothing.

The cleanup has to check ownership. I read the number after the prefix with wcstol and probe it with kill(pid, 0). I unlink the file only when that fails with ESRCH, so a file whose owner still runs, or that I can't probe, is left alone. A bare name with no slash works because npos + 1 is 0. The tests cover a forked, reaped pid being removed while the test's own pid's file stays. They also cover the dry run leaving the file in place, no temporary name appearing in the output, and the crash test expecting left lists to be gone after the next run.